Loading reference.xml guards against documents that keep the XML library busy for minutes by counting attribute-like marks. That only covers shapes someone thought of. A tag of 60,000 attributes in UTF-7, EBCDIC, UCS-4 or ISO-2022-JP gets past it, and so do namespace prefixes redeclared at every level or attributes assembled from parameter entities. The same rules refuse plausible files for having too many attributes, and refusals print nothing, so users cannot tell why a file was rejected. Any file whose parse would take too long or too much memory should be refused within a fixed bound, whatever its shape or encoding. The refusal should be one line naming the bound, and ordinary files should load.

Today the reader guards the library with counts. AttributeMarks counts "=" signs and "&#61;" references where they could form attributes, refusing past kMaxAttributeMarks (1024) in one tag or between two "<" in the DOCTYPE. ATTLIST definitions are capped at kMaxAttributeDeclarations (64). A refused document leaves standard error empty: HeldMessages redirects the library's generic error output into a cookie stream, then drops it on refusal or replays it otherwise. The tests pin that down. RefusedDocumentsLeaveNoMessages expects "" for 1,025 attributes, an entity's tag of 1,025 attributes and 65 declared attributes.

The trouble is that every new shape needs its own scanner. The count reads bytes, but the library reads characters in whatever encoding the declaration names. In UTF-7 or EBCDIC the "=" is not the byte the scanner looks for. In UCS-4 and ISO-2022-JP, name characters carry a "<" byte that resets the count. Namespace prefixes declared again at every level cost the library time without any one tag being large. Parameter entities can assemble 60,000 attributes out of 60 small pieces. I could go on adding cases, but the list will never be closed, and tighter counts start refusing real files.

So I'll stop predicting cost and measure it. The bytes are read once into memory, and a trial parse runs the library on them under a processor-time bound and a memory bound, set together as kReferenceTrialBounds. Only if the trial finishes does the program parse the bytes itself. This covers every shape and encoding at once, because it limits what the library actually spends. The counting code, HeldMessages and the attribute_marks header go away. Because the trial decides before the real parse, the library's messages no longer need holding back. About a document that gets parsed, they can go straight to standard error. A refusal then becomes one line naming the bound, such as "reference.xml: refused: larger than 4 MiB" or "reference.xml: refused: its values come to more than 16 MiB". The header comment has to say all this, and the hostile-run test loses its cases of 100,000 attributes and 50,000 declared defaults.

There are edge cases to watch. Documents that the counts refused must now load: a DOCTYPE holding the licence comment, an entity of 2,000 "=", and an instruction holding ">" followed by 2,000 "=" in text. Many tags of a thousand attributes each also stay ordinary, as the count never refused them. The refusal path must still restore normal library output for the next document. Memory matters as much as time: a node every few bytes asks for some fifty times the document's size.

For the tests, the refusal test asserts the exact line per bound. It then asserts the exact library message for a truncated document afterwards: "Premature end of data in tag marvo_fchba_reference line 1", with the caret line. The costly shapes become a parameterized suite. Each generator builds a document no larger than kMaxReferenceFileBytes, and the suite runs TrialParseReference with a processor bound of 1 and the usual library bytes, expecting kTimeBound. The shapes are: 100,000 attributes, redeclared prefixes, defaults after an undeclared entity, defaults used by 2,000 devices, parameter-entity attributes, character-reference attributes, the four other encodings, the control character in a comment, and UTF-16 quote-like names. The other encodings need an Encode helper over the platform's iconv, hence the new include.

One more test checks the memory bound directly. A "<a/>x" run of 200,000 repetitions must stop at kMemoryBound under a 16 MiB limit, and finish under the real bounds. That shows the memory bound is live and that the real bounds are not set too low.